The cipher still offers a path-based way to read a decrypted file's plain content. Every caller now opens and holds the source file first, so this path-reopening entry is dead weight and invites code that reads a file by name again. The path-based file helpers that only served the old flow are unused too. Clean these up so the only way left is the held-file route.

Today clsBinaryEncryptor has two readPlain overloads. The QString one opens a SourceFile itself, returns failed with the file's lastError when the open fails, and otherwise hands off to readOpenPlain. The SourceFile& overload reads a file the caller already opened and holds. Callers probably all use the held-file form now, so I drop the path overload from the header and its definition. The path-based checkDecrypt stays. The long comment about readPlain's behaviour now describes the held-file checkDecrypt and readPlain together: sink, goOn asked before each block, Cancelled, Done only when the sink took every byte and the file did not change meanwhile, and every byte read on the one descriptor, never by the path again.

The same cleanup reaches the file-system helpers. renameFile, sameFile, removeDecryptedSource and LockedFile::facts existed for the older path-based decrypt-and-remove flow. I remove them and fold renameFile's documentation into renameProcessedFile's comment, since that comment referred to it. I still need to check the whole project for remaining callers. A test should make sure reading plain content through a held SourceFile still reports Cancelled and Done as documented.